Faxed PDF pages do not always come out where a PDF viewer shows them. Pages whose MediaBox lies away from the origin, as scanners and page tools often leave them, are cut off or come out blank after /Rotate is applied. The current test marks those cases as expected failures. Pages with a CropBox are not checked at all. The fax should show what the viewer shows: the CropBox, turned by /Rotate, with landscape turned to fit, wherever the MediaBox lies. This must hold both on the kept Ghostscript and on one started for the job.

The test today renders five sample PDFs with a viewer, converts each through CRenderlo with InitAgent("eFax"), and compares ink cells on the single fax page against the viewer's image. Every row whose name contains "origin" is wrapped in QEXPECT_FAIL. The stated reason is that Ghostscript 10.0's FitPage places a page whose MediaBox lies away from the origin as if it lay at the origin. So the suite accepts a known misplacement instead of pinning the right result. Once page placement is fixed, that expected failure has to go. Otherwise the passing rows would be reported as unexpected passes and the fix would look like a regression.

Fixing placement probably means the job carries its own placement setup, sent to Ghostscript ahead of the document, rather than leaning on FitPage. That matters for the kept Ghostscript. A server warmed up with one setup must not print jobs meant for another, or pages would land in the wrong place again. The server tests are being extended to check two things. First, a job with a different prologue gets a fresh Ghostscript rather than the waiting one. Second, the one CRenderlo::WarmUp prepares is one the converter's own jobs can use. For this file, the point is that there are two paths to the same output. One is the kept Ghostscript. The other is a Ghostscript of its own, which page ranges, PostScript and the kept one's failures also take. Both have to place pages the same way, so each page is run through both.

I'll make the data function add a bool "keep" column. It will build rows from a table of name and file pairs, adding a "kept Ghostscript" row and a "Ghostscript of its own" row for each. The test then fetches keep, sets RenderloOptions::keepGhostscripts to it, and passes the options to InitAgent. That call shape needs checking against how InitAgent is declared now. I'd rather parametrise than write a second test function, because the pages and the comparison are identical and only the route differs.

The page set grows to cover the combinations that go wrong separately: 180 and 270 on a portrait page at the origin, a landscape page turned 90, a plain negative origin with no rotation, and 90, 180 and 270 with a negative origin. The two existing below-origin and left-of-origin cases stay. Two CropBox pages are added, one plain and one cropped, turned 270 and away from the origin, because the viewer shows the CropBox and the fax must too. These new PDFs have to exist in data/make_rotated_pdfs.py and be regenerated into the test data directory. Each keeps a box at the shown top left, so a misplacement moves ink cells visibly.

The test should pin down exactly one page per fax and an ink cell match for every row on both routes, with no expected failures left. The class comment should say what "as shown" now means: the CropBox, the rotation, the landscape fitting, independence from where the MediaBox lies, and the two routes. Then a reader knows why each row exists.